On a list kept on a database server, a scan commits the list's changes first and the home's own files after. If that second commit fails (another program holding mailout.DAT, or a crash between the two commits), the next scan carries out the same requests again. A bounce is counted twice, and the statistics no longer match the entries' changes. Each message's requests should take effect exactly once, whichever commit failed. The retry should recognise work already done on the list. The outcome should hold on both engines and under several programs scanning at once.

Today ScanJournal keeps the keys of the messages it has acted on in mailscan.DAT, which it attaches to the home's connection. carryOut looks the key up, classifies and acts, and records the key in a transaction on db_. On the file engine that is one transaction with the list. On a server list, the list's changes commit on the server and the journal record commits later with the home's files. If that later commit fails, the server keeps the subscription and the bounce count, but no record says the message was done. The next scan treats it as new.

The fix I want is to write the record in the same transaction as the request's changes, so the two stand or fall together. The ListStore interface gains keepsScanJournal, scanRecord, addScanRecord, pruneScanJournal and claimScanKey, and the PostgreSQL store answers true and keeps a mailscan table. Moving the file's commit earlier would only shrink the window and would not close it. A single local file also cannot serve several programs scanning one list. recorded() asks the list first and falls back to the local file. record() writes to the list when server_ is set. If addScanRecord finds the key already there, the request fails whole rather than standing twice, except for forwarded postings (kForwarded). Those cannot be undone, so forwardPosting claims the key beforehand and skips a posting another program is forwarding right now.

There are several edge cases. A home that already has mailscan.DAT from before keeps reading it until its records expire, but no new file is made, so local_ is set only if the file exists and still holds rows after pruning. Legacy Message-ID-only keys are still looked up in the file. The journal is pruned through an index on Acted. The PostgreSQL schema needs a step up from version three that adds the table with one record per MessageKey and the mailscan_ByActed index while keeping the list's rows. That belongs in the schema tests.

The engine-parameterised test should recreate the failure as a crash would leave it. It first runs a scan so the home's outbox exists, then delivers a subscribe and a Postfix DSN bounce. During the scan, through the current hook, it opens mailout.DAT separately and holds a read transaction, and sets the app's busy timeout to 0 so the final commit fails at once. The operator should see the warning "An error was encountered accessing your Mail Software: database is locked". After the reader closes, a second scan must not fail.

On the file engine, the whole batch probably rolls back and is simply done again. On the server engine, the second scan should find both keys already done. So the test asserts that subscribe plus bounce plus alreadyDone equals 2, rather than a split that only one engine gives. It also pins the entries, including ann@example.com:0 and alice@example.com:1, and checks that the first and third statistic sums each rise by exactly one.